Saving a plot picture is the only output that gets careful all-or-nothing handling: the file is written aside, dropped if anything fails, and the user gets a message naming the path and the cause. Other exports, such as workbooks and tables, should behave the same way. A failed or half-written export must never replace a good file, and the error text should say what went wrong. This should come from the same mechanism, not from copies of it.

Right now `savePlotImage` does everything itself. It opens a `QSaveFile` on the path and picks SVG or PNG from the suffix. It calls `draw` on the save file, and if drawing fails or the device reports an error, it cancels the write. The message is "image impossible à produire" when the device itself reports no error, and the device's own failure otherwise. After that it commits and reports a commit failure the same way. Only the SVG-or-PNG choice, the drawing step and the wording of "could not produce" are specific to images. Everything else is what any whole-file export needs. So I am splitting that sequence into a function that takes the path, a callback that writes into a `QIODevice&`, and the text to use when the callback fails without a device error. `savePlotImage` becomes a thin caller with a lambda around `draw`.

I pass a `QIODevice&` rather than the `QSaveFile`. That way a writer can only write, and committing and cancelling stay in one place. This means `draw` has to accept `QIODevice&` too. The PNG path only needs a device pointer. I still need to check that the SVG branch, probably an output-device setter, takes a plain `QIODevice*`. Inside the new function, the parameter named `draw` shadows the namespace-level `draw`. That works, but I should keep it in mind. Tests should pin down that a writer returning false leaves any existing file untouched and reports the given text. A device error should still yield the device's own message, and image saving should behave exactly as before. Other writers, such as the workbook export, probably need to be moved onto this function afterwards.